Reading a very large calendar file costs far more memory than it should. The file is split into parts that are read in parallel, but every part's parsed events and to-dos are kept until all parts are finished. Only then are they merged into the result, in one step on a single thread. At the peak, the whole file exists twice in parsed form, and the merge adds time after the parallel work ends. Peak memory should drop and the merge should overlap the reading. Results must not change: the same components in file order, the same error flags and the same problem text. A file that fails should carry no components.

Today `IcsFileParser::parse` gets the part texts from `splitIntoCalendars`. It builds a vector of `Part` records, each pointing at a text and holding an `IcsFile`. It runs `QtConcurrent::blockingMap` over them and waits for all to finish. Then it sums the component counts, reserves, and moves each part's components into the result in order. It stops at the first part whose problem is anything other than `noItems()`. So every parsed part is alive at the same moment, and the result then grows beside them. That is the memory peak. The serial merge also runs only after the last reader is done, so the threads that finish early sit idle.

I want each part to be appended as soon as it and every part before it are ready, and freed right after. A small joiner will hold a slot per part, an index of the next part to append, and a flag saying a reader is already appending. A reader that finishes stores its part under the mutex. If no one is appending, it takes the job and drains every ready slot in order. It releases the lock while it moves a part in, then drops that part before it takes the lock again. A reader that finishes while someone else is appending just leaves its part and returns. The appending reader checks the slots again under the lock before it clears the flag, so no part is stranded. I prefer this to a dedicated merge thread or a queue with a condition variable. It needs no extra thread, and nothing ever blocks waiting for a part that is still being read.

Order stays correct because parts are appended only by index, whichever part finishes first. For problems, append in index order and ignore everything after the first real problem. That gives the same problem text as today: the first failing part in file order. Unlike today, the components collected before the failure should be dropped, and the vector replaced rather than cleared so its memory goes back. If every part reports `noItems()`, the result is empty and gets `noItems()`, as before. `hasErrors` is still OR-ed across the parts that were appended.

The up-front count is gone, because parts no longer all exist together. Instead I reserve from `preflight.items`, which is probably the preflight's count of events and to-dos. If it is off, the vector simply grows, so that only affects cost. The part texts in `parts` still live for the whole parse. That is why `splitIntoCalendars` should build each calendar with a single reservation and appends, not a chain of concatenations that creates temporaries. The new code needs `<numeric>` for `std::iota`, plus `<optional>` and `<utility>`.

Tests should pin down four things. Components come out in file order even when later parts finish first. A part that fails for a reason other than `noItems()` yields that problem and an empty component list. Parts that hold only other components do not fail the file, while a file where every part has no items reports `noItems()`. `hasErrors` is set if any part has it. All of this should run on inputs large enough to be split.